The measurement task's and the calibration task's [Sequence] rows repeat the same leading columns: number, name, and the first and last measurement's time and number. Each row struct declares them separately, so copying or updating just those columns takes field-by-field code in several places. They should be defined once and shared.

Today SequenceRow in this header declares numCount, name, startTime, stopTime, startNum and stopNum itself, followed by the measurement-only columns such as modeMask, sampleInterval and airPressure. CalibrationSequenceRow repeats the same six fields. The span recordset's header declares a SequenceSpan struct with exactly those six fields. Because of this, CopyCalibrationSettings has to copy `from` and then write each span field back from `to`, one by one. I'm moving SequenceSpan here, with its comment, and making SequenceRow derive from it. CalibrationSequenceRow derives from it too, and the span header drops its own copy. The copy function then saves the span from `to`, assigns `from` to `to`, and restores the saved span through a SequenceSpan& slice.

I'm using inheritance rather than a member named `span` because code probably reads row.numCount directly, and a member would mean rewriting every access. Both structs stay aggregates with default member initialisers. Aggregate init with braces does change once there is a base, so any such initialisers still need checking. The headers that used SequenceSpan from its old location must now include this one. A test should check two things: CopyCalibrationSettings keeps the destination's six span fields, and it takes every calibration-specific field from the source.